The new Colour Inspector window has a page in the manual but no way to open it from the window itself. The Help button should open the Colour Inspector page in the same way the Custom Format dialog opens its own page. It should give the same "Problem with HTML Help." message when the help cannot be shown. The inspector should also be held with the other palette windows while a modal dialog is open.

Right now frmCustomFormat takes an HTMLHelp reference and calls OpenHelpTopic itself with strCustomFormatTopic. The Colour Inspector needs help too, but I'd rather not make every window that shows help depend on HelpSupport and HTMLHelp. The inspector may also not be able to reach the main window's help object directly. So the window that owns the help builds a std::function. A new HelpTopicOpener takes the help object, the message box and a topic and returns a lambda. The lambda holds the help and message box by reference and the topic by value, and calls OpenHelpTopic. frmCustomFormat then keeps that function and calls it only when it is set, still under Guarded. I also add strColourInspectorTopic, "huevra11.htm", next to the other topics.

frmMain has to change in step. It builds the Custom Format opener and adds objColourInspector to PaletteWindowsHeld for both dialogs. The help references have to outlive the dialog, which they do because frmMain owns them. In the tests, the Custom Format fixture builds its opener through HelpTopicOpener. The viewer tests now count 12 pages and expect huevra11.htm to be titled "Colour Inspector".